Opening a betting profile over a large race archive, especially with the "ALL" selector, uses far too much memory and is slow to build. The profile grid has one row per race card across many columns. Today every one of those cells is stored as a full styled cell, even though within a column only the text differs. The profile should look exactly the same, with the same texts, alignment and totals, and editing any cell should still work. But a grid of many thousand card rows should cost little more than its texts, so the largest archives open quickly.

Today `Grid` keeps `cells_` row by row up to the last row changed, and each entry is a whole `GridCell`: a string, optional colours and an alignment. The profile grid fills one row per race card, and the layout sets right alignment on every cell of every row. So a big archive produces thousands of rows of 20 or more full cells that differ only in their text. Each cell pays for its own string and its style fields, and this, not the data itself, is the memory cost.

My plan is a compact holder for rows that share one style per column: all the texts joined into one string, plus a `uint32_t` end offset per cell. A grid can take such rows from a given first row onward. `cells_` then stops before that row, rows past the grid's room are dropped, and any row after the given ones reads as empty. Shrinking `GridCell` itself, or sharing its styles by pointer, would touch every grid and every caller. Keeping the text rows apart leaves the ordinary path as it is. The public const `cell` still has to hand out a `GridCell`, so on a read I build that cell and keep it in a mutable map keyed by its index. That way, showing a screenful of cells costs only that screenful. A non-const access means a change is coming, so at that point I turn all text rows into stored cells first. This keeps the write path simple, and a rare edit may be slow.

There are other things to check. `clear()`, and probably any resizing, must drop the text rows and the read cache. A row count of zero columns must not divide by zero. The 32-bit offsets probably cap the text well above any archive, but I should confirm that. On the profile side, `layOut` must stop styling at `firstCardRow`, and the card rows must carry the right-aligned column styles.

Tests should pin down several things. Every cell read through text rows must equal what setting the same cells directly would give, including alignment. A single write must keep every other cell intact. Rows past the grid must be ignored, and rows after the text rows must read as empty. Finally, the profile for a large archive must match its previous cells and totals exactly.